Two problems in the component stream reader need fixing.

First, a form whose classes form an ancestor/descendant chain is loaded by reading each class's resource in turn into the same root, within one loading batch. Today the root and every inherited component get AfterLoad once per resource. Each should be finalised exactly once.

Second, when a collection property appears twice in a stream, the items from the first value are freed. Their pending component references, local or global, still get resolved into freed memory. Those references should simply be dropped.

Right now ReadRootComponent pushes the root onto m_loaded before reading it, and ReadComponent pushes the component it finishes reading, both with no conditions. That list is shared across the whole batch: it is the batch's list when t_batches isn't empty. So when the ancestor's resource and then the descendant's resource are read into the same root, the root gets appended twice. An inherited child like Button1, found rather than created the second time, also gets appended twice. CallAfterLoad then runs AfterLoad twice for each of them.

I'll route both sites through a small helper. It appends when the component was just created. Otherwise it appends only if the component isn't already in the list. Newly created components can't already be there, so the linear search is only paid for found ones.

In ReadCollection, a non-empty value calls collection->Clear() while fixups recorded earlier in this stream may still point at those items. The local m_fixups entries live on the reader and can be erased by instance before clearing. References to another root, like "Other.Edit1", go to the global fixup list, so I also need to remove global fixups for each item; RemoveGlobalFixupsFor probably does that by instance, but it needs a look. I'll put both steps in one helper called per item.

For tests: read an ancestor resource that creates Button1, then a descendant that marks Form1 and Button1 inherited and sets Caption. Button1's log should then be exactly one AfterLoad, with the caption applied. TTestItem needs a Link component property to exercise fixups. The second test writes Columns twice, the first with local and cross-root links. It expects one remaining item with a null link and zero pending global fixups.